The OTP fuzz target opens "/dev/null" once per input just to throw away the summary print. That ties it to a Unix path and adds per-input file handles. The print should go to stdout instead, matching how the config fuzz target now handles its echoes.

Today, when decode_otp_data accepts the input and the re-encoded bytes match, the target opens "/dev/null" for writing on every such input. It passes that handle to print_otp_summary and closes it again. If fopen fails, the summary quietly does not print. The config fuzz target is dropping its scratch file and its static "/dev/null" sink in favour of stdout, so this target is the odd one out, and it should follow the same pattern. Writing to stdout directly keeps the print path always exercised, with no open or close around it and no dependence on a device file existing. I do not keep a static sink, because that would keep the platform path.

The round-trip memcmp check and the interim decoding that follows stay as they are. The catch is noise: libFuzzer output will now carry summaries. That is probably acceptable, or can be silenced at run time with the runner's own output-closing options. A test is simply that accepted OTP inputs still print without crashing.